Several Form2 test files each set up the "loaded over an earlier run" state in their own way. One copies the holders and slot titles of a previous run, loads the window and sometimes clears the recorded main-window calls. Table-driven cases get a bare, unloaded window. The fake main window's close also does not write the settings record the way the real one does. I want one shared, loaded starting point that every suite and table case uses, so that tests exercising save, commit and close run against realistic state.

Right now the fixture header gives Form2Test two helpers, holdEarlierSettings and storeDesignTitles. Form2PresetsTest and Form2CommitTest each override SetUp to call both and then loaded(). Only the commit fixture clears main.calls afterwards. Form2World, the per-case window for tables, derives straight from Form2Test and never loads. Nothing wires the fake main window's close to write the record, so any test that reaches a close sees nothing persisted from the holders. The real window presumably writes the record there.

I will add a LoadedForm2Test fixture whose SetUp holds the earlier settings, stores the five "セーブデータN" slot titles inline, and calls loaded(). It then sets main.onCloseMainWindow to call writeRecordFromHolders(main.settings, main.texts), which pulls in settings_record.h, and clears main.calls so each test starts with an empty call log. storeDesignTitles then has no other user and goes away. The presets and commit suites drop their own SetUp and use the shared fixture; the commit tests can use LoadedForm2Test directly. QApplication no longer seems needed in this header, but I should check that the files including it do not rely on it transitively. I will also split holdEarlierSettings into three shorter hold calls for readability; the values stay the same.

Form2World is built by hand inside table loops, so gtest never calls its SetUp. Its constructor therefore calls SetUp() itself. That is fine, because Form2World does not override SetUp and the call resolves to LoadedForm2Test's. The close lambda captures this, which stays valid because main is a member of the same object. I still need to check whether Form2Test has a SetUp of its own that the new override would shadow. Tests should confirm that a save writes exactly the five titles plus the slot's thirteen values, and that commit leaves fields edited elsewhere untouched.